Revoking all parameters for a principal issues one UPDATE and one INSERT per batch of codes, and the codes are written into the SQL text as quoted literals. Every batch therefore produces a different statement text, which has to be translated and prepared again each time, even though the statement's shape never changes. On large revocations this repeated work is wasted. The statement text should depend only on the principal, the kind, the company and how many codes are in the batch, with the code values supplied separately. Full batches can then reuse one prepared statement.

Today RevokeParameterRows builds an UPDATE whose FW31_CODTIPO IN (...) list is made of db::SqlQuote'd code strings. InsertMissingParameterRows builds a derived table from a UNION ALL of one-row SELECTs of the same quoted strings, with the first aliased AS CODTIPO. ParameterRevokeAll::Write slices each company's codes into chunks of at most BulkStatements::kMaxSetCodes. It copies each chunk into a vector of strings and passes that vector to both builders. Because the values are baked into the text, no two batches share a statement text, so nothing can be prepared once and reused.

I'll change both builders to take only a count and emit that many ? markers. For the UPDATE that is a comma-separated list of ?. For the INSERT it is "SELECT ? AS CODTIPO" followed by " UNION ALL SELECT ?" for each further code. The rest of each statement stays as it is, including the company text, which is still concatenated. Every full chunk of kMaxSetCodes for one company then yields an identical text. Only the last, shorter chunk differs. Passing the count instead of the strings keeps the builders from touching values at all, so the caller owns binding.

In Write I'll build a vector of db::Value from the chunk and pass it, with &count and db::kAdExecuteNoRecords, to a Connection::Execute that accepts bound values. I still need to confirm that such an overload exists and that it binds positionally. Both statements take the same codes vector in the same order, so the number of markers must equal codes.size(). A count of zero still produces an empty list, as an empty vector did before, but Write never passes zero. Tests should check that the text holds exactly n markers for several n, has the AS CODTIPO alias only on the first SELECT, and repeats exactly for equal n. They should also check that revoking more than one chunk updates and inserts the expected rows.